Changing a setting makes the app write that setting's file right away on the thread that asked, even when the value has not changed. Some values, such as the enabled plug-in count, are set often, so the window does disk work it does not need to do. Writes should happen off the caller's thread, and only when a value actually changes. A value that has just been set must read back at once, before the file has caught up. Nothing set before the store goes away may be lost, whichever suite it belongs to.

Today SettingsDefaultsStore::setValue probably goes straight through to a QSettings on the suite's ini file under the config folder and saves it in the same call. The existing test relies on that: it checks that the file exists and holds 42 straight after setValue. Every call costs a file replacement on the caller's thread, including calls that store what is already there. Callers that re-set the same count or flag keep paying for nothing, and on a slow disk the window stalls.

My plan is for the store to hold its values in memory and compare each new value with the one it holds. An equal value does no write but still returns true, so callers see no change in behaviour. A different value updates memory at once, so value() answers immediately, and hands the suite's write to a background worker. I am not keeping the synchronous write and only calling sync less often, because that still does the I/O on the caller's thread and leaves it open what happens to unsaved values at exit. Writes need a clear end point, so I am adding waitForWrites(), and the destructor will wait for everything pending. Values set across several suites just before teardown, here the shared and standard suites, must all reach their files.

The existing ini-file test now has to call waitForWrites() before it reads the file, since the file may lag behind the store. Callers elsewhere that read a suite's file directly after setting a value probably need the same look. The standard suite still reports a missing key's default, 7, as it does today.

The new test has to show that a repeated equal value writes nothing. Checking the file's contents would not tell a rewrite from no write, but a saved file is replaced each time, so its inode changes. I take the inode with stat after the first write, set the same value three times, wait, and expect the inode to be the same. The test also checks that a value reads back before the wait. It then sets a new value in one suite and a flag in the other, lets the store go out of scope, and reads both files with a fresh QSettings to prove the store's end drained both writes.